Today, pressing the progress window's "×" during a backup run hides the window at once, even though the run keeps going until the file in hand is finished. The user sees nothing and may think the backup already stopped. Alt+F4 or a WM_CLOSE sent from outside goes to the default handling instead, which destroys the window the run still reports to. What's wanted: during a run, every close clears the run flag and keeps the window up, saying "中止しています..." until the run ends. Outside a run, it only hides the window. The window should never be destroyed before the program ends.

Right now Button1Click sets Tag to 0 and calls Close, which just hides the window. The run only reads the flag when the file in hand is done, so for a while nothing on screen says anything is happening. There's a worse case too. The window has no WM_CLOSE handling of its own, so Alt+F4 or a close posted from outside reaches the default handling. That would destroy the window while ProgressForm1 and the running backup still use it. The window itself has no way of knowing whether a run is going on. I'll give it a run_going_ flag with SetRunGoing/RunGoing, and the main window will set it around the run, probably with a guard object so it clears on every return path. I prefer that to having the window guess from the run flag, because Tag is also 1 outside of runs. With the flag, Button1Click sets the stopping text and returns during a run, and only hides the window otherwise.

I'll override HandleMessage so that WM_CLOSE calls Button1Click and returns 0. That covers SC_CLOSE too, since Alt+F4 turns into WM_CLOSE. In the .cpp, SetStatus should also copy the text into the window text, so a test can read it. Refresh needs a guard for a null handle. The test should run every way of closing (click, sent WM_CLOSE, SC_CLOSE, posted WM_CLOSE), both with and without a run going. For each, it checks that the handle is unchanged and still valid, the flag is 0, the window is visible only during a run, and both the label and the window text match.